The shaded stalk leaf that pommos wear is painted only inside the pommo rendering code, where it stays private. Anything else that wants the same leaf has to copy the fill gradient, outline and midrib by hand, and it would drift from the real thing. Only the bare leaf outline is public at present. Please make the full painted leaf available to other code, with the same parameters as the existing leaf outline: base point, angle, length and width. Pommos themselves must look exactly as they do now.

Right now the file has a static helper, StalkLeaf, declared near Stalk and TypeMarks. It builds the leaf outline through the public POMMO_LeafPath. It then fills that outline with a vertical gradient made by PAINT_Vertical, running from LEAF lightened by 0.25 at dY minus half the length to LEAF darkened by 0.15 at dY plus half the length. It outlines in LEAF darkened by 0.65 at width 1.8 and destroys the pattern. Last, it strokes a midrib from the base out to 0.8 of the length along the angle, at width 1.2. POMMO_Paint calls it once for type 0, twice for type 2 and once for type 3, alongside the tendril.

The public header offers only POMMO_LeafPath, which yields a bare path. A caller outside this file that wants a leaf matching the pommos would have to redo the gradient stops, the outline colour and width, and the midrib. The leaf styling is really part of the pommo look, so it belongs next to POMMO_Colour and POMMO_LeafPath as a public call.

I could keep StalkLeaf static and add a thin public wrapper around it. That leaves two names for one thing. Instead I will move the body to a public POMMO_PaintLeaf, placed just after POMMO_Colour and before POMMO_LeafPath, and delete the static copy. The new name follows the POMMO_ prefix the other public functions use. I will switch the four calls in POMMO_Paint to the new name with identical arguments, so pommo output does not change. The parameter order stays (x, y, angle, length, width), the same as POMMO_LeafPath, so the two read alike.

One thing to check: POMMO_PaintLeaf now sits above POMMO_LeafPath in the file. That works only because POMMO_LeafPath is declared in the header, which I assume this file includes. StrokeInk is file-local, but it is defined earlier in the file, since the old StalkLeaf already used it, so the moved body can still reach it. The function leaves the cairo source as whatever the midrib stroke set, just as before. Outside callers should know it does not save or restore cairo state. The gradient runs vertically whatever the angle, which was already true. A leaf pointing sideways gets the same light top and dark bottom as on the pommo.

The header needs a declaration with a short comment. The comment should say the leaf is shaded green with a dark outline and a midrib, that it grows from its base (x, y), and that the angle is in radians with 0 pointing along +x, matching the comment on POMMO_LeafPath. Any other code that wants a leaf can switch to this call, but I will look at that separately rather than assume where it is.

For tests, a render of each pommo type before and after should match pixel for pixel, since the arguments and drawing steps are unchanged. A direct test of POMMO_PaintLeaf on a blank surface should find leaf-green pixels near the base and along the angle, and the dark midrib colour along the centre line. It should also confirm the function runs cleanly on a fresh cairo context with no current path.